When the host delivers an audio file a second time to a channel's file player, the player's record is replaced by a new one and the old one is freed. The control side may still hold the player's component and be setting or reading its parameters, such as loop or loop_count, so it ends up writing to freed memory while the audio thread renders. A redelivery should leave the player that the control side and the channel hold in place and valid. Parameter access, rendering and redelivery should all be able to run at the same time.

Today load_player builds a new tq_audio_playbuf with calloc and initialises it. It copies the asset id, gain and loop switch from the old record, then loads the file into the new record. Under the context mutex it puts the new plugin into ch->plugins[j], and afterwards it calls release_plugin on the stale one. The render path is covered by that mutex, but the control side is not. It holds a pointer to the old record's unit.component and calls tq_timeline_component_set_param_bool or get_param_int without the mutex. Once release_plugin runs, that pointer dangles, and copying the loop value once does not help a write that lands a moment later.

So the record should stay where it is and only what the load produces should change. I'll load into the existing player through a reload helper, tq_audio_playbuf_reload, which takes the context mutex and swaps only the loaded buffers under the render's lock. Parameter storage then never moves. Guarding every parameter call with the mutex would be another option, but it would make the control side contend with the audio thread, and it still wouldn't keep a component pointer valid across a swap. When the reload fails, the player keeps its slot. There is no longer a fresh record to fall back to. The loop_end case now writes player->loop directly, and the media range update takes the mutex on its own only when has_range holds. file_sample_rate is read outside the lock, which is fine because only deliveries write it and the caller serialises them.

Because no fresh record picks up sample_rate and block_size from ctx anymore, the player has to carry them from creation. make_media_plugin therefore needs ctx, so it can set unit.sample_rate and unit.block_size. Both of its callers, add_media_plugin and context_create_graph_, change to pass ctx. I still need to check how the reload handles a block size that changed after creation. The old code resized when ctx->block_size differed, and the reload probably has to do the same under the lock.

The test should run three things at once. One thread toggles loop and reads loop_count on the component captured before any redelivery, and expects 0 return codes and a non-negative count. Another sends note-ons under trylock and renders. The main thread redelivers the file thirty times and waits after each round for at least two sets and two rendered blocks. At the end, channels[2].plugins[0] must still be the same pointer and its render op must be non-null. Under a sanitizer the old behaviour should show up as a use-after-free.